Files the program ships with are looked up inconsistently. The compiler data, the help manual and the firmware each search different places in different orders. Setting MIRA8_DATA_DIR even hides the manual installed beside the program. All three should be found the same way: the user's data folder first, then beside the executable or in the installed share/mira8 folder.

Today findCompilerData builds its own candidate list. It checks core::dataFile first, then the executable's directory, then ../share/mira8, and falls back to the data directory's path. The help menu has a separate helpDocumentPath with another order: beside the executable first, then the data file, then share. When MIRA8_DATA_DIR is set, it looks nowhere but that folder. The firmware goes through core::dataFile only. So one variable moves the user's files and also hides the program's own files. I want a single core::findDataFile, ordered by core::dataSearchPath, that all three use. findCompilerData becomes a one-line call to it, and its header comment should describe the search path.

The fallback must stay the data directory's path, so a missing file still fails to load with a sensible path. The GUI's TprogFM::dataFile and the test double should route only the firmware name through the search and leave other names on core::dataFile. The help test needs rework. With MIRA8_DATA_DIR pointing at an empty test folder, it should open the manual beside the executable. Once a copy sits in the data folder, that copy should win. The old "File not found" check for Help goes.